Every content load now posts intermediate row stores to the GUI thread, even when nothing is listening for partial rows. Loads whose owner never asked for progressive updates still pay for that traffic. Partial rows should only be delivered when someone actually consumes them.

Right now ContentLoad::start always installs a partial-rows sink on control_. That sink captures the generation and a shared Grown slot, locks its mutex, swaps in the newest store and may post work to the GUI thread to emit rowsGrown. If no receiver is connected to rowsGrown, all of this is wasted: the stores are kept alive in the slot, the mutex is taken on every batch and queued calls are made just to emit a signal nobody hears. The fix is to install the sink only when isSignalConnected(QMetaMethod::fromSignal(&ContentLoad::rowsGrown)) is true, which needs the QMetaMethod include.

I check at start() time and not in every sink call because that keeps the worker thread free of cross-thread meta-object queries. The cost is that a connection made after start() gets no partial rows for that load. That seems acceptable, but callers should connect before starting, and I still need to check that existing callers do. I should also check that control_ behaves correctly when no sink is set. A test should confirm that rowsGrown fires when a receiver is connected before start(), and that the final result still arrives when no receiver is connected.